When freeze is on, the loop energy bound's ceilings never come down. A frozen ordinary loop loses nothing, so the held input peak stays put. Where the loop gains energy on its own, as with the shimmer shift at the highest sample rates (where little is lost above the top bin), the loop sits pinned at its ceiling for as long as the freeze lasts. I want such a loop to ease down steadily while frozen, at the same rate in seconds at any sample rate or FFT size. A frozen loop that never reaches a ceiling should be left alone, and ending the freeze should restore normal behaviour.

Today `LoopEnergyBound::noteInput` clamps the caller's `decayPerHop` to [0, 1]. It multiplies `inputPeak` by that value and keeps the larger of the result and this hop's input energy. For an ordinary loop the decay is feedback squared per pass of the longest delay, so the ceilings derived from the held peaks fall in step with the tail. While frozen the caller passes 1, so `inputPeak` never shrinks. If the shifted loop keeps gaining, the bound scales it every hop (`lastScale < 1`), and the output hovers at the ceiling indefinitely instead of settling.

I don't want to give frozen loops a decay below 1 across the board. That would fade a legitimate freeze whose energy is already well under the ceiling, and holding that is what a freeze is for. The bound should only step in once it has evidence of self-gain, and that evidence is that it has had to scale the loop. So I'll latch a `frozenHeld` flag in the limiting branch when `lastScale < 1` while a frozen fall below 1 is in effect. While the flag is set, `noteInput` uses the smaller of the ordinary decay and the frozen fall. The latch is set after `noteInput` in a given hop, so the extra fall starts from the next hop. That is fine.

The fall rate has to be in seconds, not per hop, to match how the ordinary decay is described. I'll add a `frozenFallSeconds` of 10 and a static `frozenFallPerHop(hopSeconds)` returning 1e-6 raised to hopSeconds over that time, which is 60 dB of energy in 10 seconds. Negative hop lengths are clamped to 0, giving a fall of 1. The engine computes this once in `prepare` into a new `frozenLoopFall` member, next to its other per-hop coefficients. In `passWriteBack` it passes `frozenLoopFall` as a third argument when `p.freeze` is set and 1 otherwise. The new parameter defaults to 1, so any other callers of `noteInput` keep their current behaviour.

The latch has to be cleared at the right moments. Each call stores the clamped frozen fall and clears `frozenHeld` whenever that fall is not below 1, so leaving freeze ends the extra fall at once. `forgetTail`, called on hops where the shimmer is off, also clears it, because the tail is followed afresh from the next bounded hop and the old evidence no longer applies. `reset` clears both the flag and the stored fall. I'll document on the class that a frozen loop which never reaches a ceiling is never touched.

A subtlety is that the input peak keeps getting refreshed by fresh input. The freeze slots count toward `inputEnergy`, so the held peak cannot fall below the frozen content's own energy each hop. What falls is the excess headroom that a gaining loop was riding on. I should check that this gives the intended settling with a real frozen shimmer, rather than assume it.

Tests should pin down the following. A frozen loop that gains on its own makes `frozenHeld` true, and its ceiling then falls about 60 dB over `frozenFallSeconds` regardless of hop size. A frozen loop below the ceiling keeps a scale of 1 and an unchanged peak, and `frozenHeld` stays false. Turning freeze off, or calling `forgetTail`, clears the latch. `frozenFallPerHop(0)` and negative inputs return 1. Non-frozen behaviour, including `limitedHops` counts, stays identical to before.